Today the single-instance contact is keyed on the executable's file name. A copy of the program under another name runs its own window beside the first, and its command lines cannot find a window of a different name, so both sides end up fighting over the mouse. A start also counts any process that accepts the connection as a running instance, even one that is stopped or merely inherited the socket, and then refuses to start. Answers to command lines can be lost when the window quits.

Wanted: command lines reach whichever window of this user holds the mouse, whatever its executable name. A start should treat an instance that never answers as gone. Quitting should not drop replies still on their way. If there is no place private to the user for all this, the program should not start.

Right now `QSingleApplication` derives `serverName` from the static `instanceKey()`. On Windows that is the executable's file name. Elsewhere it is that name in the runtime folder, or the name with the uid appended when there is no runtime folder. `isInstanceRunning()` calls that instance running as soon as `waitForConnected` succeeds within 500 ms, and `lockFilePath()` sits next to the key, or in the temporary folder when the key is not an absolute path. The command-line code reaches into `QSingleApplication::instanceKey()` to find the window, and the request handler gets an `answer` callback.

So everything hinges on the executable name, and "connected" is taken as "alive". A stopped process, or a child that only inherited the listening handle, still accepts connections and blocks every later start. I want one object that works out where this user's programs meet, and I will hold it as `place` and expose it through `meetingPlace()`. The static helpers go, and the command line then probably stops including this header at all.

The local server becomes an `Endpoint` that carries a greeting. The constructor calls `Endpoint::reach` with `AnswerWaitMs` (3000 ms), and an instance that does not greet in time counts as gone, so this start listens in its place. If `place.isPrivate()` is false, the constructor returns before listening anything, and I expect the caller to refuse to start. Requests arrive through `Endpoint::request`, and silent hang-ups arrive through `silentContact`, which raises the window.

The handler now gets the `QLocalSocket` rather than a closure, and it answers through `Endpoint::answer()`. That way the endpoint tracks pending replies, and `closeEndpoints(timeoutMs)` can flush them on quit; main plans 500 ms for that. A second endpoint is the hand-over one that every executable name shares. `claimHandOverEndpoint()` listens there only if no other window answers, and the window tries again when it takes the mouse lock. Two windows of different names therefore settle on one holder, and the other waits on the lock.

The command-line wait loop and lock handling move into their own files, and callers of the removed statics still need a look. Tests should pin down several things. A listener that never greets must not stop a new start. A command line under another executable name must reach the window. A reply sent just before quitting must still arrive. A place that is not private must leave nothing listening.